Several test sources have drifted from what the project's clang-format configuration produces. Long EXPECT_EQ calls, brace-initialised case tables and adjacent string literals are wrapped by hand at a narrower width than the configured limit, so running the formatter rewrites them. I want the test files brought into line with the formatter's own output, with no change to what any test checks. That keeps format checks quiet and stops later edits from mixing unrelated whitespace churn into real changes.

In this relabel test file, three spots are wrapped differently from what the formatter emits. The range-for in PlacesControlsScaledByDotsPerInch lays its three Case initialisers out one per line, aligned under the opening brace of the list. The combo geometry check in the window-geometry test splits the QRect arguments across two lines. The QWIDGETSIZE_MAX check in HugeNumbersAreHeldToQtsLimit breaks after the first argument even though the whole call fits on one line. These look like they were wrapped by hand at a narrower width than the configured limit, so the formatter keeps wanting to reflow them.

I am not going to hand-tune these lines. I will run clang-format over the test sources and accept its output as it stands. Other test files get the same treatment. A few results look odd: adjacent string literals such as "\x80" "a\xBF" and the crash-dump file names end up split one piece per line, and some EXPECT_EQ calls break right after the opening parenthesis. I will leave them that way. If I tidy them by hand, the next formatter run will undo it.

The edge case worth a look is adjacent literal concatenation. Splitting "\x80" "a\xBF" across lines keeps the same bytes, because the compiler joins the pieces either way. Those literals were probably written as separate pieces in the first place so that the hex escape stops before the next character, and that still holds. Nothing else changes meaning, since only whitespace and line breaks move. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over the tree should report no changes.